The tests pick out the on-screen buttons by bare positions: 0 is Start, 1 Stop, 2 Pause, 3 Settings, 4 Exit. A reader has to remember that order to follow an assertion. A failing loop prints only a number. Some tests keep their own copy of the button names, and that copy can drift from the real row. Tests should name each button directly and report the button's name when a check fails.

In this render test, a lambda `area(int i)` wraps `screenButton(w, i)`. A loop over 0..4 checks that each button is visible, and the literal sets {0, 3, 4} and {1, 2} stand for "black" versus "greyed" buttons. The comment says start, settings and exit are black while stop and pause are grey. The code only says this through the indices. If the row is ever reordered or grows, these numbers quietly point at the wrong buttons. The pointer, layout, run-command and menu-host tests have the same habit, and the menu-host test even keeps a private `buttonNames` array.

I want to use the display code's own button identity, the `ScreenButton` enum. Tests should look up a button by that value, and they should walk the whole row through a helper that returns every button rather than counting to five. A shared helper is better than patching each test's index list, because the mapping from name to widget then lives in one place. This test switches `area` to take a `ScreenButton` and lists Start, Settings and Exit, then Stop and Pause, by name.

For diagnostics, the visibility loop streams `objectName()` of each `QPushButton`. The ink checks stream `int(b)`, since the enum does not print on its own. I keep what the test checks: every button is visible, Start's top is 880, and the same 25-pixel right trim with ink thresholds of 60 and 220.